When a job goes to a printer and the temporary folder is missing, spooling goes wrong. If $TMPDIR points to a folder that does not exist, the spool PDF can end up in the current folder. When the spool file cannot be made at all, the error gives only Qt's bare reason, with no file name. The spool must never land outside the temporary folder. The user should get a clear message that names the file that could not be created and says why, for example that the temporary folder does not exist.

Right now `device()` reserves the spool with a `QTemporaryFile` built on `QDir::temp()`. On failure it stores only `reserve.errorString()` in `m_error`. Qt takes a missing $TMPDIR to mean the current folder, so the reservation can succeed in the wrong place and leave a stray `tavim-job-…pdf` wherever the program was started. When reserving fails for another reason, the user sees only a short reason with no path. When there is no spool file, the fallback output name is `/nonexistent/job.pdf`. That only fails if nobody has created such a folder, which is not guaranteed.

I'll move the reservation into its own private member, `reserveSpoolFile()`, declared in the header next to `dropSpool()`. It returns the file name, or an empty string with `m_error` set. First it takes `QDir::tempPath()` and refuses an empty path or one that is not a directory. In that case the error reads "Cannot create file "…". The temporary folder does not exist", with the path built from $TMPDIR and the name template, so the user sees the folder they configured. Only after that check does it open the `QTemporaryFile`. If opening fails, the message carries the template and Qt's reason. I'll change the fallback output name to `/dev/null/job.pdf`, because nothing can ever be created below /dev/null. That way the spool printer reliably fails to begin when no spool file was reserved. `device()` keeps its flow: it drops the old spool, clears the error, and returns the printer directly when printing to a file.

A test should set $TMPDIR to a folder that does not exist and call `device()` for a printer job. It should check that `m_error` is the exact text naming $TMPDIR/tavim-job-XXXXXX.pdf, and that no spool file appears in the current folder. A second case should cover a normal temporary folder: the spool file is created there and the error stays empty.